The text-normalization internals use cryptic one-letter names: buffer fields `w` and `l`, `ItemText` members like `w_`, `l_`, `sigma_`, and accessors like `take_l_storage`. They do not say which string is the working text and which is its lower-cased copy. The names should say what they hold, so the code can be read and maintained without guessing.

Right now `normalize` hands `buffers->w` to `strip_labels` and `buffers->l` to the `ItemText` constructor. At the end it moves the leftover rest back into `w`, pulls the lower-cased storage back out through `take_l_storage`, and calls `keep_if_small` on both. This reuse is fine, but "w" and "l" only make sense if you already know that one is the text and the other its lower-cased copy. Inside `ItemText` the same letters recur in `w_`, `l_`, `l_with_w_lengths` and `take_both`. `sigma_` also hides what it records: the text contains a Greek capital sigma, whose lowering depends on the letter that follows.

I'll rename throughout, keeping all behaviour. The buffer fields become `text` and `lower`, and the accessor becomes `take_lower_storage`. In `ItemText` the members and methods follow the same pattern: `text_`, `lower_`, `has_capital_sigma_`, `lower_at_text_offsets`, `take_text_and_lower`, `take_text`. Here that means only renaming the `NormalizeBuffers` field accesses and the one `ItemText` method call. The struct declaration and the `ItemText` header must change to match, and other callers of the old names probably need a look too. No new test is needed since logic is untouched. The existing normalize and dimensions tests should still pass once their references use the new names.